Several source files, including the directory-listing loader and its tests, do not match the project's current formatting rules. Long lines overrun the narrower column width the project now uses. Wrapped string concatenations put the `+` at the start of the continuation line instead of at the end. In some tests the file's own header is not the first include. Please bring this file and its companions into line with the formatter so that format checks pass and future diffs stay readable. Behaviour, messages and output must not change.

The loader code builds a `QDateTime` in `FromDays` on one long line. In `LoadDirInfoFile`, the warning calls for an empty or truncated file and for a wrong version run past the column width the formatter now enforces. So does the "All Information" column list in `DirViewInfo`. The wrong-version message also breaks before the `+` operator, and the formatter now wants the operator at the end of the line. None of this is a bug. It is drift between the code and the formatting style, which probably changed in the formatter settings.

I will reformat rather than rewrite. I could shorten the messages, or pull the repeated "File length of … is zero." text into a local. That would change more than the task asks, and it risks changing wording that the tests compare exactly. The warning strings have to stay byte-for-byte identical. Only the whitespace and the line breaks move. The `std::min(ms, 86399999)` clamp and the header-size check stay exactly as they are.

The same reflow applies to the companion files. In the about-info tests, the long `Billboard1` and `Billboard2` brace initialisers and the expected-line lists get rewrapped. In the directory-info tests, the long `ASSERT_EQ` on `LoadDirInfoFile`, the `QStringList` of row texts and the case table get rewrapped. The operator placement in the expected wrong-version warning changes in the same way as in the loader. In the transfer-dialog test, the own header `XfrDlg.h` moves first, followed by a blank line and then `TestHome.h`, which matches the include-ordering rule. Any other files the formatter touches should get the same treatment in the same pass, so the tree is consistent.

The existing tests already pin down what matters here. They check the exact "File length of … is zero." text, the full "Expected file version [100] does not match the version of … [99]. The file will not be loaded." message, the row texts of the All Information view, and the column counts. Those tests should still pass unchanged. A formatter check run over the touched files should report nothing left to fix.